The rules for what counts as a whole number and what counts as any number are written out twice: once for formatting values as text, and again for checking which column types a field accepts. Both places should share one definition so they cannot drift apart.

Right now this file has a file-local IsNumber that switches on the QVariant's type id and treats Double, Float and the integer types as numeric. Another file keeps its own anonymous-namespace IsWholeNumberType, listing Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong. Its Accepts rebuilds the "any number" test by hand for ftFloat. If someone adds a type in one place and not the other, the text formatting and the field type check will silently disagree.

I'll make IsWholeNumberType and IsNumberType public in namespace dados and declare them in the header beside TextOf. IsNumberType is simply whole-number or Double or Float. IsNumber stays local and just forwards the value's typeId. The other file drops its copy, pulls both functions in with using-declarations, and lets ftFloat call IsNumberType. Tests should check that every listed integer type counts as whole and numeric, that Double and Float count as numeric but not whole, and that a non-numeric type such as QByteArray counts as neither.